Calling InitMediaType on a CMediaType that already holds a format block or object only overwrites the fields, so the allocation leaks and the leak checker reports it. Resetting should release what the type owns. The shared Windows-compatibility header should also build cleanly with stricter compilers.

Today InitMediaType sets majortype, subtype and formattype to GUID_NULL and clears the other fields. It never frees pbFormat or releases pUnk, so a type that has allocated a format buffer loses it on reset. The obvious fix is to call FreeMediaType(*this) first. The constructors also call InitMediaType, though, and at that point the inherited AM_MEDIA_TYPE fields are uninitialized, so freeing them would act on garbage. I will value-initialize the base with AM_MEDIA_TYPE{} in each constructor. Then resetting works the same everywhere, and I avoid a second reset routine that callers could confuse with this one. I still need to confirm that FreeMediaType tolerates a null pbFormat and pUnk.

While touching this code, IS_INTRESOURCE is declared constexpr but relies on reinterpret_cast, which can never appear in a constant expression. Making it inline keeps the behaviour and avoids compiler complaints. The test should allocate a VIDEOINFOHEADER format, call InitMediaType, and check that pbFormat is null, cbFormat is 0 and majortype is GUID_NULL, with the leak checker catching any leftover allocation.